Text stored in a Windows code page other than Windows-1252 cannot be read on this platform today. Only UTF-8 and Windows-1252 are understood, so Cyrillic, Greek, Central European, Japanese, Korean, Chinese, Thai and OEM text comes out garbled. We need a way to turn bytes in a given Windows code page into UTF-8, the way Windows defines that code page. Undefined bytes and a character cut off at the end should become U+FFFD. Callers need a clear "can't do it" answer when the system has no converter for the page. Separately, we want UTF-8 to be decodable into a sequence of code points.

Right now the text module knows two encodings. DecodeStoredText passes valid UTF-8 through unchanged and otherwise treats each byte as Windows-1252. Bytes below 0x80 are copied, 0x80–0x9F go through kWindows1252High, and the rest map to the code point equal to the byte. Utf16FromUtf8 walks UTF-8 with DecodeOne, turns a malformed sequence plus its trailing continuation bytes into one kReplacement, and emits surrogates as needed. Nothing handles any other code page, and nothing yields plain code points.

Writing tables for every Windows code page by hand would be large and easy to get wrong. That is especially true of the double-byte ones: 932, 936, 949, 950 and 1361. So for everything except 1252 I'll use iconv, opened from "CP<n>" to UTF-32LE, with 1361 named "JOHAB" because that is probably the name iconv knows it by. Windows-1252 stays on the existing in-house path. It must read exactly as DecodeStoredText reads it, including the undefined 0x81 keeping its value as U+0081; iconv's CP1252 would probably reject that byte. I'll pull the per-byte logic into an AppendWindows1252 helper so both callers share it. If iconv_open fails, the function returns std::nullopt, so the return type is std::optional<std::string> and the header needs <optional>.

The conversion loop needs care. iconv takes non-const char pointers, so I'll copy the input into a std::vector<char>. The output buffer is 4 * (2 * size + 4) bytes. I loop while input remains and capture errno right after each call. Whatever was produced in that round is flushed as little-endian 32-bit units through AppendUtf8. If iconv succeeded, I stop. On E2BIG I simply go around again with a fresh buffer. On any other error, such as an invalid byte or an incomplete sequence at the end, I append U+FFFD and skip exactly one input byte. That gives "A\x82" in 932 as "A" plus one replacement, and the undefined Greek 0xAA as one replacement. Skipping one byte rather than a whole character means a bad lead byte could eat into the next character, but resynchronising on the following byte is the simplest rule that always makes progress. The descriptor has to be closed on every path after a successful open. Embedded NUL bytes must survive, and they do, since lengths come from the string_view, never from C-string handling.

For Utf32FromUtf8, the malformed-sequence walk in Utf16FromUtf8 is exactly what I need again. I'll lift it into a ForEachCodePoint template that hands each code point, or a replacement, to a callback. Utf16FromUtf8 then becomes a lambda doing the surrogate split, and Utf32FromUtf8 just pushes each code point. Behaviour for Utf16FromUtf8 should not change.

Beyond adding <cerrno>, <vector> and <iconv.h>, the header gains both declarations, with comments stating the replacement and nullopt rules. The build probably needs a look on platforms where iconv lives in a separate library.

Tests should cover Utf32FromUtf8 on valid text including an astral character, and on malformed and truncated input. They should cover DecodeCodePage across a spread of code pages: 1252 with the euro sign and an undefined byte, 1251, 1253 with an undefined byte, 1250, 932 including a cut lead byte, 949, 1361, 936, 950, 874 and 437. They should also cover empty input, embedded zero bytes, and an unknown page such as 12345 returning nullopt.